Skewing pixels that have alpha is slow wherever neighbouring pixels' alphas differ, as at antialiased edges: a single mismatch drops a whole group of sixteen pixels to the per-pixel path. Alpha-weighed blending should run vectorised throughout, with output identical to the per-pixel result.

Today both blendRun with byAlpha and blendLanesByAlpha walk sixteen pixels at a time. They check whether every alpha in the chunk matches its neighbour's. If so, they use the byte-wise vector blend. If not, they call blendPixel<B, true> on each of the sixteen pixels. Images with varied alpha therefore spend most of their time in scalar code. I want one vector routine that handles both cases per lane. It would treat each 4-byte pixel as a 32-bit lane and weigh colours by alpha only where the alphas differ and f is not 0, using the straight mix elsewhere. It would take either a weights array, with f read as weights[4 * p], or a constant f when weights is null.

I declare this routine in the header beside blendLanesVector. Runs shorter than the pixel threshold stay scalar. I also expose the scalar pixel blend as a reference so a test can check the vector form byte for byte against it. That test should cover f of 0, equal and differing alphas, zero alphas, both the null and non-null weights forms, and pixel counts that are not a multiple of the lane count. The division is done in float and then corrected by its remainder, so rounding is where the two forms would most likely disagree.